The command-text codec has two ways to parse text. One is a per-call form that takes mode and code page as arguments and keeps no state. The other is a member form that reads a Mode field and the codec's CodePage, writes into an output buffer and keeps the position records of the last parse inside the object. The member form is only used in tests and in one place that parses through the shared program codec.

Its stored records can be overwritten by any other parse on the same object, so it is a trap. I want the stateful parsing path gone. Callers should get bytes and records back from a single call, and the tests should cover the same behaviour through that call.

Today `TInterpretCommand` has a public `Mode` field that defaults to 1 and a private `PosInfo` vector. The member `ParseString(output, text, count, limit)` calls the per-call `ParseString(text, count, Mode, CodePage, limit)`. It then moves the bytes into `output` and the records into `PosInfo`, and returns the byte count. `Parse(output, text, mode)` sets `Mode` and then delegates to that. `GetPosInfo()` exists only so tests can look inside. The header's own comment says the member forms serve the command editor on the GUI thread, and that the records of the last parse stay until the next one. That is exactly the problem: the program codec is shared, and a hover hint parsing another text replaces whatever records the object holds. The per-call form already returns a `TParseResult` holding both `Bytes` and `PosInfo`, and it keeps all its state local.

The fix is to delete both member parse methods, `GetPosInfo`, `PosInfo` and `Mode`. I could keep the member forms as thin wrappers that don't store records. That would still leave a hidden `Mode` field that callers set and forget, and the per-call form already does everything. The remaining member forms, `FormatBytes` and `ParseParamText`, take the mode or flags as arguments and use only `CodePage`, so they can stay. The header comment then just says the member forms use the codec's CodePage. The description of the text modes moves to the per-call section, and the constructor comment drops the mention of mode 1.

The callers need updating. The send-fixture test that simulates a hover-hint parse changes to `ParseString(text, 0, 1, 1252)`. The golden codec test has a block checking that the member form matches the per-call form; that block is simply removed. Any production code that calls the member forms also needs a look, though I expect none exists.

In the notation-parser tests, the growth test should still show that 14 characters yield 29 bytes and 29 records. It should also check that a limit of 2 on `\iDL` throws "ParseString: String is too long" and that a limit of 3 gives 3 bytes. The old "no partial result" assertions about the untouched output buffer become meaningless once nothing is stored. The member-form test becomes a test of message mode 4 with code page 1251: "\u0410 B" must give C0 20 42. In that mode `\iDL` must stay literal as 5C 69 44 4C, with four records and the last one starting at text position 3. The test also keeps the check that the default `CodePage` reads 1252.